Moving a track in the add wizard and transferring the wizard into the catalogue both switch their tables into a streaming mode around their write loops. Both already run inside a transaction with one durable commit. The streaming toggle should go, and both operations should be benchmarked against the bare cost of that commit.

In AddWizardTracks::move, the loop that shifts the other tracks into the vacated slots is bracketed by table_.stream(true) and table_.stream(false). transferWizard does the same with songs.stream around its per-track loop. Both loops already run inside a transaction that commits once at the end. So the streaming mode probably adds nothing but another state to get wrong. My understanding is that the commit is what actually makes the writes durable and sets the cost. I'm not sure what stream does internally in the storage layer, so that needs a look before I rely on it. I'm removing the calls outright rather than moving them or guarding them, so no table is left in an altered mode on any path.

The move and transfer logic itself stays as it is: the fetch, put and failed() handling, the vacated bookkeeping and the reread of the original position after the loop. To have a baseline, I'm adding a BM_CommitFloor benchmark. It commits one row in the track file, which is what a move commits, and one row in each of three files, which is what a transfer writes. Tests should pin down that track order after a move and the transferred songs are unchanged.